The player has no way to keep a still of the picture being watched. People want a Save Frame command that writes the current picture to their Pictures folder. It should be reachable from the options popover, the All Commands menu and Ctrl+S. It should also be listed among the keyboard shortcuts, so it can be discovered as easily as the other commands.

The toolbar end-to-end test opens All Commands and checks a fixed list of entries: Hover Transparency, Toggle Opacity, Open Watch History, Keyboard Shortcuts and the rest. Ctrl+? then opens the Keyboard Shortcuts window and checks a handful of keys. Save Frame is now going into the commands menu. It shares a new section with the Speed and Chapters submenu and carries the Ctrl+S accelerator. It also joins the playback group of the shortcuts list. The popover gains a camera button for it too, shown only when `canSaveFrame` is set. So this test should expect "Save Frame" in both places. Without that, a regression that drops the menu item or the shortcut row would go unnoticed.

I'm only adding the name to the two existing loops rather than writing a new test here. The loops already report which control is missing along with `controlNames()`. Whether pressing Ctrl+S really writes a PNG at the video's own size and colour is a separate question. That belongs in its own parameterised test, run on both engines, which I'm adding alongside. This test only pins down that the command can be found.